The analysis text always words the two-term result the same way. It can only swap in a custom title. For a wing by sections or on an elastic root, the two-term value should read as two functions over the span. Its series should count the polynomial degree on each panel. Reports need one consistent wording for each wing kind.

Today `analysis_text` takes a `DivergenceAnalysis` and a `two_term_title` string view that defaults to `kTwoTermTitle`. The only thing a caller can vary is that title. A wing by sections or on an elastic root is solved panel by panel, so "two-term" and a plain term count misdescribe it. Passing a different title string would fix the heading but not the way the series are counted. I want a `by_panels` flag that defaults to false, so callers that never passed a title keep the plain wording. Alongside it I want an overload that takes a `SeriesWording` from `core/analysis_view.hpp`, so a report can hand over its wording whole: by panels, or the swept wing's two-term title.

Any caller that now passes a custom title string probably has to move to the `SeriesWording` overload. That needs a look across the project. With a bool default, a stray string literal would still convert to bool and match the first overload, so stale callers need not show up as compile errors. Tests should pin two things. The default wording must stay byte-identical for the default wing. The panel wording must name "two functions over the span" and count by degree per panel.